The receive-frame state machine in the MS/TP stack sits in one long switch. Every state's handling, and the whole decision made at the end of a header, are written inline, and small captured lambdas hide where a byte is consumed and where it is counted. It is hard to read, review or test one state alone. Please restructure it so that each receive state can be read and exercised on its own, and the end-of-header decision is easy to follow. On-the-wire behaviour, logging and the frame flags must stay exactly as they are.

Today ReceiveFrameFSM resets silence and then switches on ReceiveState. IDLE, PREAMBLE, HEADER, DATA and SKIP_DATA are all handled inline. Two lambdas, consumed and counted, clear DataAvailable and, for counted, also bump EventCount. The HEADER case holds a nested switch on Index, and its default branch runs a six-way if/else chain. That chain checks the header CRC against 0x55, whether the destination is TS or MSTP_BROADCAST_ADDRESS, whether DataLength exceeds MaxDataLength(FrameType), a zero-length COBS frame, a plain zero-length frame, and otherwise a frame with data. All of it lives inside one function, so checking any single transition means reading the whole thing.

The fix I want is one member function per state: ReceiveIdle, ReceivePreamble, ReceiveHeader, ReceiveData and ReceiveSkipData. ReceiveFrameFSM becomes just the dispatch. I am dropping the lambdas and writing DataAvailable = false and EventCount++ directly in each function. With one state per function the helpers save nothing, and writing it out shows plainly that IDLE, PREAMBLE and HEADER count the byte while DATA and SKIP_DATA do not. IDLE still consumes a byte only when it is 0x55. That stays as it is, since this is a restructuring and not a behaviour change.

For the end of the header I am splitting the decision from its effects. A const function, HeaderEndTransition, returns a small enum, HeaderEnd. Its values are BadCRC, NotForUs, FrameTooLong, ExtendedWithoutData, NoData and Data. ReceiveHeaderCRC sets ReceiveState to IDLE first, as the old default branch did, then switches on that result to log, set ReceivedInvalidFrame or ReceivedValidFrame, and move on to SKIP_DATA or DATA. I could have moved the if/else chain into its own function unchanged. The named result makes the order of precedence visible, and a const predicate can be reasoned about without caring about logging. The order has to stay exactly as it is: bad CRC wins over not-for-us, which wins over too-long. The zero-length COBS check must still come before the plain zero-length case. ReceiveHeader must return straight after ReceiveHeaderCRC so that Index is not incremented past the CRC octet, which is what the old return did.

I need to watch a few edge cases. A not-for-us frame with DataLength of 0 goes straight back to IDLE, but a too-long frame always enters SKIP_DATA. SKIP_DATA increments Index while it is below DataLength + 1 and goes to IDLE on the next byte, so it consumes the data plus both CRC octets. In DATA, a COBS frame type still hands off to ReceiveExtendedData after the byte is consumed. For other frames the first CRC octet only advances Index, and the second ends the frame with the 0xF0B8 check. I am adding a comment on the first-CRC-octet branch to match the one in SKIP_DATA.

The class declaration needs the enum and the new private member declarations next to MaxDataLength and ReceiveExtendedData. Nothing outside the class should change, because every new function is private. Any other caller that relied on the receive code being inline still needs a check, though probably there is none.

Tests should pin the behaviour that has to survive the move. Each HeaderEnd outcome should set the same flags and next state as before. Where several conditions hold at once, precedence should follow the order above. EventCount should rise only in IDLE (on 0x55), PREAMBLE and HEADER. A skipped frame should take exactly DataLength + 2 bytes before the machine returns to IDLE. A good data CRC should set ReceivedValidFrame, and a bad one ReceivedInvalidFrame. A repeated 0x55 preamble should stay in PREAMBLE.